The module-level inf(n) and zero(n) are implemented as two separate functions that are identical except for the one MPFR call that sets the value. Both parse the optional sign argument the same way and allocate the result the same way. This duplication means any fix to argument handling or allocation has to be made twice and can drift between the two. The same clean-up is happening elsewhere in the extension. The goal is to collapse the pair into a single shared body while keeping the Python-visible names, signatures, docstrings and results of inf and zero unchanged.

Today f_inf and f_zero each do the same things in the same order. They call requested_sign(args) and return nullptr when it gives 0. They then allocate a result with new_mpfr(0, nullptr) and, if that succeeded, set it: one with mpfr_set_inf(r->f, sign), the other with mpfr_set_zero(r->f, sign). Finally they return the object cast to PyObject*. The only difference between them is which MPFR setter gets called.

Both setters have the same shape, void(mpfr_ptr, int). So I can make the body a template over a function pointer of that type, something like f_signed<Set>. Then the "inf" and "zero" rows in the table instantiate it with mpfr_set_inf and mpfr_set_zero. This follows what other parts of the code already do, such as context_constant<mpfr_const_log2> and module_constant<...> in this same table. It also matches how the random and mpfr-pair code is being folded into templates. I prefer a template parameter to a runtime flag or a function-pointer argument, because the table entries need a plain callable with the varargs signature. A template instantiation gives exactly that without adding a wrapper per name. nan stays separate, because it takes no arguments and has no sign.

The behaviour should not change at all. requested_sign still decides the sign: -1 for n < 0 and 1 otherwise, including when no argument is given. A 0 from it still means an error has already been set. When allocation fails, r is null, the setter is skipped and nullptr comes back. The table rows keep their names, docstrings and typed() signatures, so the stub output should not move. Since the setters are MPFR functions, I need to check that taking their address works. If they are provided as macros in some build, naming them as template arguments might fail. Probably they are real functions here, but it is worth a compile on the target.

Tests should pin that inf() and inf(1) give +Infinity and inf(-1) gives -Infinity. zero(-1) should be a negative zero, visible through its sign, and zero() should be positive zero. Both results should carry the context's precision. A bad argument should still raise the same error as before.